The cadence finder picks the wrong film pattern in two common situations. A still frame costs almost nothing wherever film predicts a new picture, so a faster pattern whose pictures happen to repeat scores the same as a slower pattern whose holds fall exactly on the still frames. Long freezes and title cards also sway which pattern wins, even though they say nothing about it. The finder also ignores the stream's field rate. In 50-field PAL, 5:5 (ten pictures a second) should count as plain as 3:2. In 60-field streams it never occurs and should never be chosen. The fix matters because segments get named by the wrong pattern.

Today `FilmCost` returns 0 for a still frame in almost every case. The one exception is a woven frame that repeats a field, which costs 1. So when film predicts a brand-new picture and the frame shows nothing moved, no state pays anything. Over a segment of animation on twos, 3:2 and a slower pattern such as 5:5 fit the still frames equally well, and the entry charge settles it. `EntryCost` adds `kRarePatternCost` to every pattern other than the first, so the plainer pattern always wins. The test comment about "a pattern of long holds that a shorter one explains … is named by the shorter" records this behaviour, and that expectation now has to change.

I want a still frame to cost something wherever the pattern did not foresee a hold. That covers a frame predicted to be a new picture (`repeated == 0`) and any woven frame. The woven case keeps the old point about a woven repeat starting the held picture on the three-field film frame. A frame that repeats a field without weaving may legitimately show a held picture, so it stays free. I charge a small new constant, 1, so it only tips ties between patterns over many frames and never outweighs a real mismatch.

That penalty would be wrong inside a freeze. A stretch of at least `kLeastStillSegment` still frames holds whatever the pattern, and charging there would let a title card pick the pattern. So `FrameCost` and `FilmCost` gain an `in_freeze` flag on which `FilmCost` returns 0 for such frames. The segmenter computes the flag once per clip by reusing `StillStretchEnd`, marking every frame of a long enough stretch, and passes it both for the last frame and inside the backward loop. I default the header parameter to false so other callers keep compiling.

The field rate needs its own handling, separate from these costs. I give `FilmPattern` a rate where it is plain and a rate where it is never found: 5:5 is plain at fifty and absent at sixty. `FieldRateOf` maps 25 to fifty, and 30000/1001 or 30 to sixty. `EntryCost` then charges the rare cost only where `PlainAt` says no. 3:2 stays plain at every rate, and an unknown rate behaves as before. A new `OfferedAt` keeps states whose pattern is not `CarriedAt` the rate out of `cheapest_entry`. I filter the candidates rather than setting a huge cost, because progressive, state 0, is always offered and remains the fallback for `best`. A small `PatternOfState` helper avoids repeating the pattern lookup in both functions.

The rate has to reach `CheapestStates` and `SegmentCadence`, which the test helper already expects as a parameter. Whatever probably calls `SegmentCadence` with a real stream still needs a look so it derives the rate from the frame rate. An unmeasured, non-still frame keeps returning early, before the still branch. Still frames outside film still cost 0 for non-film states.

Tests should pin down several cases. Film on twos at sixty stays 3:2, because 5:5 is not offered. The same fields at fifty name 5:5 without a rare charge. At an unknown rate, 5:5 still pays the rare cost. A long freeze inside 3:2 does not change the pattern or its offset. A few still frames where a slower pattern predicts its holds should now favour that pattern over a faster one. The existing "keeps the plainer answer" cases for 2:3:3:2 inside 3:2, and the pause between video and progressive, should still hold.